The literal likelihood path has to know about the fast engine's transmission cache. Its set-up routine takes an optional cache pointer and includes the fast transmission header. The reference code should stand alone, with every cache-aware set-up logic living with the fast engine it serves.

Today set_up_parameters takes a TransmissionCache pointer. GENMMP passes nullptr, so the literal path runs plain STAP0 or STAPAR. When a cache is given, the full set-up (ISETUP == -1) invalidates it, runs STAP0, and adopts the new tables if STAT + 1e18 > 0.0. The update path calls STAPAR_cached instead. So the literal file includes model/fast_transmission.hpp only for a branch it never takes itself.

I'll drop the parameter, the include and both cache branches, leaving STAP0 or STAPAR and the same rejection test. The cached variant moves into the fast engine as its own function that mirrors this one, rather than keeping a null-pointer flag. The header's forward declaration of TransmissionCache and its comment shrink to match, and FastEngine::evaluate calls the new function. A test should confirm the fast engine still matches GENMMP bit for bit, across both ISETUP == -1 and update evaluations, and for rejected vectors.